Opening an existing contact store fails when the store has name-ordered indexes. The readability check runs before the custom name collation is registered on the connection, so reading those indexes cannot succeed. Stores that are valid must open reliably. A second reader connection, such as another process, must also be able to read them.

Today Connection::Open opens the database and runs CheckReadable first. Only then does it call Configure. Configure registers the SQL functions, together with the FTS tokenizers, after setting the synchronous and cache_size pragmas. Checking a store probably reads its name-ordered indexes, and those indexes rely on the name collation that RegisterSqlFunctions installs. With the current order, that read hits a collation the connection does not yet know, and a good store is reported as unreadable. Rather than running the whole of Configure earlier, I am moving only the function registration ahead of CheckReadable, with its failure mapped to DB2_ERR_OPEN. The tokenizers and pragmas stay in Configure, where they still apply to new files.

Configure then no longer registers the functions, so the registration does not happen twice. The test helper that opens a second raw connection also has to register the name order, or it hits the same failure. A test should open an existing store that holds name-ordered data and expect DB2_OK. It should also read the same data through a second connection.